Grey PNGs lose their transparency when they are opened. A grey image with an alpha channel comes in fully opaque, and a grey image that marks one grey level as transparent shows that level as a solid colour. Both should keep their transparency, just as colour and palette PNGs already do, and the depth label should still name the grey depth the file actually stores rather than a widened one. An embedded ICC colour profile in a PNG is also ignored today. It should be read and kept with the picture so that later colour handling can use it.

Right now PrepareTransforms treats PNG_COLOR_TYPE_GRAY and GRAY_ALPHA the same way. For grey-alpha it calls png_set_strip_alpha, and for plain grey it never checks the tRNS chunk. It returns a 1-, 4- or 8-bit grey format with a grey palette. Because `transparency` is already computed at the top of the function, the information is there and simply goes unused for grey. The palette case already follows the pattern I want: when tRNS is present it widens to RGB.

A grey palette cannot carry per-pixel alpha, so I widen grey files that have an alpha channel or a tRNS level to 32-bit. I call png_set_tRNS_to_alpha when tRNS is present, expand 1/2/4-bit grey to 8 bits, convert grey to RGB, and set BGR order so the bytes line up with TColor32. Widening alone would make the label read as 32-bit. That is why TPicture gains StoredFormat, and PrepareTransforms fills it with the grey depth. The dispatcher's LabelAndNormalize then labels from StoredFormat.value_or(PixelFormat). The GIF reader does the same thing for its transparent colour. I move the bit-depth-to-format mapping into GreyFormat so the opaque path and the widened path share one definition.

One trap sits in the read loop. `twoBit` is currently true for any file with bit depth 2, and it sends the rows through an 8-bit Unpacked buffer before they are packed into Bit4. A 2-bit grey file with a tRNS level now comes out as 32-bit, so unpacking it into Bit8 would be wrong. I read the bit depth before the transforms, and twoBit must also require that the chosen format is Bit4. Sixteen-bit grey-alpha should end up with its high bytes. That probably depends on 16-bit handling elsewhere in this function, and I still need to look at it. The tests will pin it either way. Plain grey without transparency must keep its current formats and palette exactly.

For the ICC profile, I call png_get_iCCP right after png_read_info. I don't use the name or the compression type. The bytes go into the new TPicture::IccProfile through CheckedIccProfile, which probably rejects or normalises a malformed profile the same way other readers do. It is worth confirming what that helper does with a bad profile. When the chunk is missing, IccProfile stays empty, which means sRGB.

The GIF reader changes in parallel to stop flattening its transparent colour onto white. I have to check that NormalizeTo24Or32 leaves a 32-bit picture's alpha alone. Any writer or consumer that might now receive alpha where it used to get grey pixels needs the same check.

Tests should cover several things. The read case previously named "grey with alpha drops the alpha" should change to expect Bit32 with pixels 0x00404040 and 0x80C0C0C0. A 16-bit grey-alpha pixel should keep its high bytes and give 0x7F414141. A 2-bit grey file with level 1 transparent should give opaque black and white around a 0x00555555 pixel and an opaque 0xFFAAAAAA. Through the dispatcher, an 8-bit grey-alpha file should still be labelled "8 bit Pal Colors", a 1-bit file with a transparent level should be labelled "1 bit Black && White" with a zero-alpha pixel, and opaque grey should keep its old label and fully opaque pixels.